The betting actions can't be reused or tested apart from the current screen. They assume seats 2 to 4 are always the computer and seat 1 the human. They read the bet limit and the amount being typed from global state. They build Italian sentences for the players' bubbles. They also drive the view themselves, with fixed millisecond waits and a pixel-by-pixel slide when a hand is folded.

What's wanted is rules code that only says who did what and for how much. Views should handle wording, translation, timing and animation. Which seats are people should be configurable per table.

Today every action in this file mixes three jobs: changing the table state, talking to the screen, and deciding who is a computer. `Computer` is just `t.Turno >= 2 && t.Turno <= 4`. `Parla` writes a finished Italian string into `ToolBotText`, refreshes the commands and calls `Attendi` with 1500 or 1000 ms. The amount prompts go through a global `Risposta` buffer and compare against a global `PuntataMassima`. `EsceDallaMano` walks the five cards 25 steps with per-position offsets, redrawing and sleeping 15 ms each step, before calling `CancellaMano`. None of this can run without a live view. None of the wording can be translated. The seat layout can't change.

I want the rules to describe the move and leave the rest to whoever listens. "Is this a computer" becomes a question to the seat object: a seat that doesn't ask for amounts brings its own `PuntataScelta`. A computer's speech becomes a `Parla` event carrying a spoken word and an optional amount, so the wording lives in the translatable phrase code. The wait becomes a named beat, and the view decides how long a beat lasts. I keep the current rhythm. Buio, Controbuio, Apro, both raises, Scommetto and Servito were the 1500 ms ones and get the long beat. Accetto, Passo, Rinuncio and Parola were 1000 ms and get the short one. The 800 ms after a computer picks its draw becomes its own beat. The fold animation becomes two events, one to gather the hand and one to take it away, with a beat in between. The view owns the pixels.

Speech alone isn't enough for a view that tracks the hand, because the human says nothing through `Parla`. So each action that actually takes effect also emits an action event with its code and amount, for human and computer alike. I place it after the state is updated and before `NascondiComandi`, and never on the early-return refusals. In `Lascia` it must come before `EsceDallaMano`, so a listener sees the fold before the hand is removed.

Several cases need care. Accetto covers codes 8, 9 and 16, and Rilancio covers 7, 10 and 17. I pass the code through and cast it rather than collapsing them, since the action codes differ by phase. The two folds, 5 and 18, say the same word "Passo" but are different actions, so `Lascia` takes both an action code and a word. In `ChiediApertura` the suggested value shown after a failed check was the global `Risposta`. It becomes a local proposal passed to `ChiediImporto`, which now needs to accept it; that helper probably belongs with the message code, where the invite prompt can share it. `OltreIlLimite` needs the table to read `Assetto.PuntataMassima`. The draw choice goes through the seat, so the include of the old computer draw module and the globals header go away.

I considered keeping strings but moving them to a table in the rules. That would still leave formatting and timing in the rules, and translation would be awkward. Passing enums and amounts is smaller and lets tests compare values instead of text.

A test should use a recording view and a table whose seats are scripted. It should pin down that a computer raise yields a speech event with the long beat, then an action event with the new figure. A human call yields an action event but no speech. A refused blind yields neither. Code 18 reports the after-bet fold while still saying "Passo". A fold emits gather, a pause, and then removal, with the hand cleared only after the pause.